Save slot names typed with letters outside Windows-1252 (Cyrillic, Greek, Chinese) are lost: the name is stored squeezed into that code page and comes back garbled in the menus. A name should be stored exactly as typed and shown again correctly wherever slot names appear, including the start/load window.

Today ReadSlotName returns the raw bytes from [Save] "Slot<n>", which the INI layer treats as Windows-1252. StartLoadWindow::Form_Load puts those bytes straight into each slot button's caption. The INI layer now takes and returns UTF-8 and keeps the file in a code page that can hold what is written. So ReadSlotName converts the stored text to a std::u16string, and the rename box writes UTF-8. That changes ReadSlotName's return type, which breaks this caller.

Button captions here are still Windows-1252 text, so I convert with Utf16ToAnsi at the point of use. I won't widen the control's caption type, because that would reach far beyond this window. Letters that Windows-1252 cannot hold will still come out lossy on these buttons. The stored name stays intact, though, and so does the rename box. The slot-menu test pins that down: a mixed-alphabet name written, read back by ReadSlotName, and offered again in the rename box.